The session can log scans to one file only, and any write error ends that file for the rest of the run. For a logger left running unattended, that is the wrong trade. It should be able to write into a folder instead, starting a new file for each UTC day of the scans and, if a size limit is set, whenever a file reaches it. A failed open or write there should be reported once and then retried on the next line, not stop the logging. Separately, other threads need a current view of the run (the latest readings and whether the port is up) that is quick to get and never waits for a scan.

Today `AfterScan` writes each record's line to `output_`, the single `TLogFileWriter` that `OpenOutput` sets up. On an `EError` it keeps the message as `outputFailure` and resets `output_`, because a file with a hole in it would look complete. That is right for one named file that someone will read as a whole. It is wrong for a long unattended run, where a full disk or a folder that disappears for a while should cost some lines, not the whole rest of the run. The state shared under `lock_` includes `lastRun_`, `lastConnect_` and `trend_`, the trend reached through `ReadTrend`. `link_` belongs to the session thread, and its value is set directly in `CloseLink`, `DoConnect`, `CheckLost` and `TryReconnect`, so no other thread can safely ask whether the port is up.

For the folder I'll add a second writer, `outputDir_`, a `TRotatingLogWriter` built by a new `OpenOutputDir(dir, rotation)` with the same `Header()` the single file uses. I won't bend `output_` to do this, because the two have opposite failure policies. `output_` must still stop for good on its first error. The folder writer must keep going. Its `WriteLine` is given `record.StartMs`, so the writer probably decides the UTC day from the scan time and not from the wall clock. Its rotation rules need a look in the writer itself, not here.

To keep `AfterScan` readable, I'll move the writing into `WriteOutput`. It tries the folder first. On an `EError` it posts a `Failed` event carrying the error text plus "Lines go on without their file; each next line tries it again." It only posts if `outputDirFailing_` is not already set, and then it sets the flag. Any later successful write clears the flag, so a new outage is reported again but a long one is not reported once per scan. After that it handles `output_` exactly as before, and it returns the failure text that ends that file, or an empty string. `AfterScan` then posts that text as it does now. Both outputs can be open at once, and each line goes to both.

For the outside view I'll keep a `TSessionSnapshot snapshot_` beside `trend_` and guard it with `lock_`. `Snapshot()` returns a copy under the lock, so a reader only waits as long as it takes to copy the snapshot, never for a scan. The snapshot is fed in three places. `CreateCmd` gives it the table after `CreateCmdFromFiles`. `AfterScan` adds each record in the same locked block as the trend. A new `SetLink` replaces the four direct assignments to `link_`. It sets `link_` outside the lock, since only the session thread reads it, and sets `PortUp` inside the lock, true only for `TLink::Open`. That way `Lost` and `Closed` both read as down, and no future change to the link can miss the snapshot.

The header needs the includes for the snapshot and the rotating writer. It also needs the new members and declarations, with comments explaining the failure policy and that `Snapshot` is safe to call from any thread. `OpenOutputDir` has to be called before the first command, like `OpenOutput`.

Tests should cover these points. Several folder failures in a row post one `Failed` event. A success followed by another failure posts a second one. Lines keep reaching the front end during the failures. The single output file still ends on its first error and reports its own text. `PortUp` follows connect, loss, reconnect and close. Each scan record reaches the snapshot, and so does the table from `CreateCmd`.